Changing a parameter that many objects depend on is slow, and the properties panel flickers while it happens. During one bulk operation the workspace describes object after object. Each time it rebuilds the property text and notifies the frontend, even though only the last description is ever seen. After a bulk operation, the panel should be updated once, for the last object described. Deleting that object in the meantime must not leave it described or cause a crash.

Today `Workspace::Describe` clears `Memo1`, runs the describer inside a try/catch and then notifies the frontend. `ClearMemo` clears the memo and calls `frontend->PropertiesChanged` directly. When a parameter change recalculates a long chain of dependent objects, these calls probably fire once per recomputed object, so the describer's string work and the frontend update repeat for nothing. I want a scoped hold on the workspace. It is a guard object that raises a counter, so holds can nest, with inner holds inside outer operations. While the counter is positive, `Describe` only clears the memo and remembers which object was asked for, and `ClearMemo` skips the notification. When the outermost hold ends, it takes the remembered pointer and describes that object once. I use a counter rather than a boolean, because a boolean would let an inner hold end the batch early. I remember a pointer, not the text, because describing is exactly the cost I am avoiding.

The pointer can dangle. `DestroyObject` therefore forgets it when it destroys that object. As a further guard, the release step checks that the object is still in its document group via `IndexOf` before describing it. The release runs in a destructor, so it must not throw. I catch `std::exception` there and keep whatever lines were already written. The call sites that do bulk work, such as parameter changes, still need a look so they open a hold. Tests should pin down that nested holds describe exactly once and that a held object that was destroyed is not described. A chain benchmark, where each point is reached along two paths, should show that changing the parameter still moves the last point.